Every material routine that builds cubic or isotropic elasticity allocates a flat 36-entry stiffness array, fills it, and then multiplies it against the strain. The plasticity routine goes further and reads entries out of that array by index to get the shear and bulk moduli. This is error-prone and repeats the same work in several places. Cubic stiffness should be treated as its three independent constants, and evaluating stress and tangent from those constants should be one shared operation. The results must stay the same.

Right now isotropic_law and GetStressFromCubicElasticity each declare a c6[36] buffer. They fill it through resin::isotropic_stiffness or resin::cubic_stiffness, then pass it to resin::linear_stress, which writes the stress and the tangent. The plasticity routine fills its own c[36] the same way, without calling linear_stress, and then takes g from c[21] and k from c[0] and c[1]. It also computes the trial stress with its own loop. The flat array hides that only three numbers matter, and the magic indices only hold if the layout never changes. I want a small value type, resin::Cubic, with c11, c12 and c44, plus a resin::isotropic(E, nu) factory. resin::cubic_law would take that value and produce stress and tangent for the given ntens. It reports failure on an unsupported dimension the way linear_stress does, so isotropic_law still calls refuse with the same message. I use mechanics/ply.hpp in this file, and that include probably provides part of this; that still needs a look. Keeping linear_stress and only changing how the matrix is built would leave the indexing in the plasticity code, so I am changing the interface instead.

In the plasticity routine, the deviatoric part of the tangent currently comes from c minus k·δδ. Without the matrix, I rebuild it directly: 2G(δij − 1/3) for the direct components and G on the shear diagonal. The elastic early return can then lean on cubic_law, which writes stress and ddsdde in place. Tests should check that cubic_law gives the same stress and tangent that linear_stress gave, for both the isotropic and cubic cases and for every supported ntens. An unsupported ntens must still be refused. The plastic tangent must also be unchanged.